When no game is running, composing the marks text still reads every open editor's contents and compares them with what was saved, only to return the file text unchanged at the end. That work is wasted. Compose should return the saved text right away whenever no game is running.

In MarkSync::compose, the early return covers only an empty fileText or a missing openScripts callback. Otherwise it builds the Script list, reads each open editor's text, works out whether anything differs, and collects savedSince from runTexts. Only after all that does it check gameRunning, returning fileText if the callback is missing or reports false. Without a game the result is always fileText, so none of that work affects the output. I'll move the gameRunning test into the first guard. The later check then only asks whether anything differs or savedSince is non-empty.

Returning early also keeps compose from calling openScripts while no game runs. That is probably fine, but I should check whether any caller relies on a side effect of that call. A test should fix three cases. With no game, or a null gameRunning, compose returns fileText even when open editors hold unsaved changes. With a game and no differences, it still returns fileText. With a game and real differences, it still produces the merged JSON.